Reading a cargo feed page, or the local copy, costs two full passes over the text. The JSON syntax check reads everything, then the on-demand parser walks the whole document again. When the caller's buffer has no room for simdjson's padding, the whole page is first copied into a second buffer. For large feeds this doubles the parsing work and briefly holds a second copy of the page. The walk should find the offers and the few top-level members in the same pass as the syntax check. It should copy at most one value at a time, and keep today's errors and results.

Today `FeedWalker::walk` first runs `isJsonText` with a `JsonDepthWatch`, which records the byte offsets of offers nested too deep. It then hands the whole text to `ondemand::parser::iterate`. If `allocated` lacks `SIMDJSON_PADDING` beyond the text, the whole text is copied into the kept `padded` buffer first. The code iterates the outer object's fields, reads `updatedAt`, `totalPages` and `cargoes`, and passes each offer as an `ondemand::object`. It finds the too-deep flag by binary search on the offer's offset. So the syntax check already visits every byte, yet simdjson then visits the whole document again. That repeat, and the full copy, are the cost I want gone.

The syntax checker already knows where every top-level member and every element of a top-level array begins and ends. I'll make it report that. I'll replace the depth watch with an outline reader interface that `isJsonText` calls with each member's quoted key, each element's span plus a too-deep flag, and each member value's span. The walker then runs simdjson only on the small spans it needs: an escaped key, an `updatedAt` string, a `totalPages` number, and an offer when `cargo()` asks for it. The `readable` helper reads a span in place when enough of `allocated` lies past the span's start, and otherwise copies only that span into the reused padded buffer. I could have kept on-demand for the whole document and only dropped the separate syntax pass. But on-demand checks only what it reads, and skipped values under unknown keys must still be rejected, so the full syntax check has to stay. Making it the single pass is the natural choice.

Several rules need care. A key with a backslash has to be unescaped before comparing, so `"\u0063argoes"` still counts. If unescaping fails, as with an unpaired surrogate, the key is none of ours. Non-string `updatedAt` values now come straight from the span, which ends exactly at the value, so the old right-trimming of blanks is no longer needed. For `totalPages`, `pageCount` takes the span as the token, so an out-of-range number still clamps by its sign. Elements not starting with `{` set `offerNotObject`. A `cargoes` value that is neither `[` nor `n` sets `cargoesNotArray`. The flags are reset whenever a `cargoes` key is met.

Error order matters. UTF-8 is not judged by `isJsonText`, so I check it up front with `simdjson::validate_utf8`. For invalid UTF-8 I pass no reader and no visitor, let the syntax check decide "is not JSON" first, and then throw the UTF-8 `FormatError`. An outermost value that is not an object gives "is not a JSON object" after the syntax check. The outline reports nothing in that case anyway.

One real behavioural shift is that offers now reach the visitor before the whole text is judged. If the walk throws afterwards, what the visitor received is void. The header comments of `FeedWalker` and the outline interface have to say so. Callers of the visitor probably need a look to confirm they discard partial work on a throw. `FeedOffer` changes from holding an on-demand object to holding a span, its room and the walker. `text()` becomes a plain accessor, and `cargo()` parses lazily through the walker's state, so `FeedWalker` befriends `FeedOffer`. Since that parse reuses the single parser and padded buffer, an offer must be read before the next one is parsed. The existing "read once" contract should cover that.

Tests should pin down the following. Offer `text()` is byte-exact. An offer exactly at `feedOfferDepthLimit` is readable while one level deeper is `tooDeep`. Escaped and unpaired-surrogate keys behave as described. A non-string `updatedAt` has no trailing blanks, and a string one is unescaped. Huge positive and negative `totalPages` clamp correctly. Non-object, non-JSON and non-UTF-8 texts give the right error, including invalid UTF-8 inside broken JSON. Spans near the end of the buffer are tested with `allocated` both with and without room for padding.